The SceneGui test that checks the three switch check buttons (Trajectory Holder, Frustum Culling, Moving/Static Cam) hard-codes the values each Scene field should hold after each click. That ties it to the fixture's starting state. The test should instead show that each click flips its own field, and only the one it is tied to, and it should name the label when one fails.

Right now CheckButtonsMirrorTheirSwitches clicks all three checks and then asserts fixed values: holdTrajectory and frustumCulling at 0 and movingCamera at 1. It then clicks all three again and expects the reverse. Those literals hide the real claim, which is that each check button toggles its own int field on Scene. The test depends on whatever the fixture sets up first. Also, the clicks are batched before the asserts, so if two buttons were wired to the wrong fields, a failure would not clearly point at the offending label.

I'll pair each label with a pointer to its Scene int member. For each pair I read the field, click, and expect it to equal 1 − before. The label goes into the failure message. Checking right after each click ties every button to its own field. Doing two rounds covers both directions of the toggle from any starting value. The 1 − before form assumes the fields only ever hold 0 or 1, which the old expectations suggest. Find and Click and the fixture stay as they are.